The local time test that converts file times to local time sets TZ and expects the result to follow it. On Windows the local time comes from the system's time zone, not TZ, so the test fails there. The test suite should pass on Windows as well as POSIX.

LocalTimeTest.ConvertsFileTimesToLocalTime overrides TZ through test::EnvOverride, first with "UTC0" and then with other zones. It then checks what FileTimeToLocalDateTime returns, for example 36526.125 for {946684800, 0}. That only works where local time comes from the C library reading TZ, which is how the POSIX backend works. The Windows backend takes the system's time zone and ignores TZ. On a Windows build the expectations depend on the machine the test runs on.

I could try to make the Windows backend honour TZ. That would change how the program behaves just to suit a test, so I won't. I'll compile this test only when _WIN32 is not defined. A comment will say why and point to win32_local_time_test.cpp for the Windows side. The encoding test, EncodesDaysSinceTheEpochOf1899, does not depend on any time zone, so it stays on every platform. Whether the Windows file already covers the conversion still needs a look.